When an operator describes a queue, they cannot tell how many messages on it were put inside units of work that are still open and not yet committed. Queue descriptions should report that count from both storage back ends. Operators need it to see work stuck in open transactions and to check it against the max-uncommitted-messages limit. A get under syncpoint must not be counted as a pending put.

Today a queue description has the depth and the input and output open counts. The depth already includes uncommitted puts but not messages held by an uncommitted get, so from the outside nothing separates pending puts from committed messages. I am adding an uncommitted count to QueueInfo and filling it in each store's readQueue. In the Postgres store it is one more subquery, counting messages with state=1. In the embedded store it is a separate query counting rows whose state is odd, because there the puts of an open unit of work use odd states. I could have worked the number out from the depth or from per-connection bookkeeping. Counting message rows by state is simpler, and it matches what the database actually holds for any connection.

The test helper asks the queue manager for a description the way an operator would. In the existing commit test I want to check three things. After two syncpoint puts the count is 2. After commit it is 0. While a syncpoint get holds the message it is still 0, which is the case a careless state check would get wrong. Backout paths probably need the same check, but this test only pins the commit path.